When the program saves a file atomically, it follows symbolic links itself to find the real file. That following does not yet behave as the system's does. We need tests that pin down three things. First, the chain-length limit must be the system's own: a chain of 40 links is written through, and one more fails with ELOOP. Second, the kernel's rule for links in sticky, world-writable folders must hold at every hop. Third, no write, whether it succeeds or fails, may leave a descriptor open. CanWriteFile must also give the same answer a real write would, so callers can rely on it.

FollowLinks walks from the given path to the file it finally names, for at most kMaxLinks hops. At each hop it asks whether the path is a symbolic link and, if so, reads the link and continues. It needs to know the final file so the temporary file can be made beside it and renamed over it. The trouble is that this loop is the program's own following, not the kernel's. Whatever the kernel applies when it follows a link during open probably does not apply here, because the link is only read with read_symlink. The hop limit is also the program's own choice and could drift from the system's.

The rule I want to keep is the one the kernel uses for protected_symlinks. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the writer or to the folder's owner. I will add a small MayFollow check to the loop. It stats the link's folder, treats the folder as shared when both S_ISVTX and S_IWOTH are set, and returns EACCES, as the kernel does, when the link's owner is neither geteuid() nor the folder's owner. I also need the link's owner, so I will switch the link test to lstat, which gives the owner along with the type. A different idea would be to canonicalise the path up front, but that resolves links just as blindly. Refusing at the hop where the kernel would refuse keeps the two answers the same.

The edge cases matter more than the main case. The rule must hold at every hop, not only the first. A link the writer owns, sitting in an ordinary folder and pointing into the shared folder, must still be refused when the link it reaches is not allowed. The writer's own link and the folder owner's link in a shared folder are followed. A world-writable folder that is not sticky does not trigger the rule, and neither does a sticky folder only its owner may write. Each case is checked through both the direct path and the indirect one. The test also checks that the secret file is untouched after a refusal, that the link keeps its owner, and that nothing stray is left in the folder. Handing a link to another account needs root, so that test skips otherwise.

For the limit, the test builds link-0 through link-40 ending at the real file. It first checks with a plain open that the system accepts the chain from link-1 and rejects it from link-0 with ELOOP. Only then does it require WriteFileAtomically to do the same, and to leave every link still a link.

The new lstat and stat calls, along with the write paths, must not leak descriptors. I will count the entries in /proc/self/fd before and after rounds of writes that create, replace, hit a folder, hit a non-folder parent, and hit the file-size limit. The in-place path is reached only when the writer owns the file but cannot create files in its folder. That path runs in a child process acting as nobody, which reports through its exit code.

CanWriteFile gets a table of cases: a plain file, a new name, a link, a link to a file not yet created, a folder, a FIFO, a path under a plain file, a missing folder, a link into a missing folder, and a loop. The test checks that asking creates nothing, and that an actual write then succeeds or fails for each case exactly as CanWriteFile said. Saving elsewhere now passes the error code upward so the user is told why a save failed, and those callers' tests change with it.